Three copies of the same do-nothing desktop exist: one in the solver, one in the benchmarks, and one used when the first page is drawn ahead for its glyphs. They differ only in name and in whether they report a pixel ratio. We want one shared silent desktop, with the pixel ratio optional, so that views that play or draw out of sight all use the same definition.

Here, prepareFirstPaint starts two jthreads. The second builds a scratch CMekkView on a local SizeOnlyPlatform and draws the first page onto a one-pixel Canvas to warm the fonts and glyphs. SizeOnlyPlatform reports the client size and the pixel ratio, and every other override is empty. The solver's SilentPlatform and the benchmarks' QuietPlatform are the same thing without a ratio. Keeping three copies means any change to the Platform interface has to be made three times. It also means the copies can drift apart in how they behave.

I'll move one class, SilentPlatform, into the Platform header, next to Platform itself. Its ratio argument defaults to 1.0, so the solver and benchmarks can keep passing only a Size. This file passes the real ratio, so the glyphs it warms match what the live view will rasterize. That is why the ratio has to stay a parameter. Then I delete the local copies and point the benchmarks' FinishedGame at the shared type. The solver file has to drop its own definition, and it probably needs the header included. I don't expect any change in behaviour. A build of all three users is the main check, along with confirming that the scratch view still sees the given size and ratio.